The library behind the Excel export keeps rows, pictures and the parts it assembles while closing in the system's temporary folder. When that folder fills up while the report's own disk still has room, nothing tests the export against it. The test fixture for refused file writes should be able to reproduce a full temporary folder. The refusal should then be checked wherever in the workbook it strikes: the report must fail with the folder named and the system's reason, and the earlier report must be kept.

The fixture that makes the file system refuse writes offers kinds() and named refusals such as fullDisk() and smallDisk(). Each acts on the folder that receives the report: the small disk mounts a small tmpfs, fillDisk() leaves `room` bytes per file, and entries() lists what stands in that folder. None of this reaches the temporary folder the workbook library writes to. I want a new refusal, fullTemporaryFolder(). It mounts a small tmpfs, perhaps 8 MB, and makes it TMPDIR, while the report's own folder keeps room. It must not be one of kinds(), because only a writer that keeps data in the temporary folder meets it, and the generic loops over kinds() would otherwise expect every writer to fail. For this kind, fillDisk's `room` means free space left in the temporary folder, in whole pages. entries() must also list what stands there, so that a test can check the library left nothing behind. TMPDIR has to be put back exactly as it was on destruction, including being unset. So I keep the old value and whether one existed.

Writing past the file-size limit raises SIGXFSZ, which ends the process unless the signal is ignored. Rather than ignore it inside the fixture, I document that the program's own FileSizeSignal does this and that main calls it first. A full-disk test calls it as main does, and the fixture refuses to fill the disk until it is ignored. The tests should cover the temporary folder filling at the first picture, early and late in the rows, at the last flush and while closing, plus one case with enough room.